The image layer used by the image controls is a full widget that paints itself. That means it cannot sit in a layer tree, be copied by the animator, or be stacked and faded inside other views' layers. It should become a plain layer that draws its picture scaled to its own width. It should let observers know how long each draw took, so callers can judge rendering cost. Opacity changes should animate, while other property changes stay immediate.

Today QSCIImageLayer derives from platform::View and draws in drawRect. It fetches GraphicsContext::current(), bails out if there is no context, no image, or a non-positive image width, and otherwise scales by bounds().width() over the image width inside a saveGState/restoreGState pair. setImage calls setNeedsDisplay(true). Views are now gaining a backing layer that is rendered through LayerRenderer, and the animator builds copies of layers, so the image content has to be a platform::Layer. I will rebase the class on Layer with a QObject parent and move the drawing into drawInContext, which receives the context directly. That makes the current-context lookup and null check unnecessary. I am dropping the save/restore pair on the assumption that the renderer isolates state around each layer's draw; I still need to confirm that. setNeedsDisplay loses its argument. I am also adding a hasImage query.

For the timing, I start a QElapsedTimer before the scale and draw. I store the elapsed seconds plus m_baseDuration as m_lastRenderDuration, then post "QSCILDD" with the layer as sender. Where m_baseDuration is set still needs a look. The early return for an empty image means no notification is posted then. actionForKey answers true only for "opacity". The header needs the new base class, constructor and members, and every caller that passes a QWidget parent or adds this as a subview must change. Tests should check that the draw scales to the bounds width, that an empty image draws nothing and posts nothing, that each real draw posts exactly one notification, and that only opacity has an action.